The application offers no way to produce the workers' information sheet for a workstation. Users want two things. The first is a "Fichas de los puestos ..." entry in the Archivo menu, next to "Informe de evaluación ...", that prints or exports the sheets of every workstation in the open document. The second is a "Ficha del Puesto ..." entry in the tree's context menu for a single workstation, so each post's risks can be handed to the people who work there. Menus for other node kinds must stay unchanged.

The main window header declares the printout actions (Imprimir1, InformeEvaluacion1, ResumenCarpeta1) and the context menu actions ending with Eliminar1. It holds one command object per printout, reports_ and assessment_, and these are rebuilt in SetPrintPort around the chosen PrintPort. The sheets need the same setup. I'll add a sheets_ member built in SetPrintPort with the same session, catalogue, user port, dates and printer. I'll also add SetUpSheets, called from the constructor after ConnectReports, to create and wire the two new actions. Folding the sheets into ReportCommands would work, but it would swell that class, and it would break the one-command-per-printout pattern that AssessmentCommand already sets.

FichasPuestos1 goes after "Informe de evaluación ..." in Archivo, before the separator. It joins the document-dependent actions enabled in StateChanged. FichaPuesto1 goes last in the context menu, after a separator. ContextMenuState gains a fichaPuesto flag that is true only for a workstation. PrepareContextMenu uses that flag to set both enabled and visibility, so that other kinds' menus keep their existing entries. The action also has to be added to EnableNodeCommands. The export must refuse a document with no workstation and report that plainly. Tests should pin the Archivo order and the popup order. They should also check that only the workstation's right-click shows "Ficha del Puesto ...".